The poll results in the download and upload machines are built with designated initializers, which probably do not compile with every compiler or language mode we target. The protocol code should build everywhere without changing what each machine asks the worker to do.

Today `DownloadMachine` and `UploadMachine` return `PollResult{.finished = true}`, `PollResult{.wakeAt = ...}` or `PollResult{.send = ..., .purgeInput = ..., .wakeAt = ...}` throughout. Designated initializers are a C++20 feature, so I suspect these spellings are what breaks the build. I could spell the fields out by position, but that is fragile and unreadable. Instead I will put three small inline builders next to `PollResult` in the shared header: one to finish, one to wait until a time, and one to send bytes with optional purge and wake time. Each defaults the other fields, then I replace every call site with them.

One case needs care. `SendControl` currently sets `wakeAt` to `SteadyTime{}`, and `SendNow` defaults it to `nullopt`. I still need to check that the worker re-polls right after a send whether or not a wake time is set. A test should pin down that a control byte is followed promptly by the next poll. The upload path passes `now` explicitly, so it keeps its timing.